The employee register works from a copy of the employee file taken when the window opens. Any edit or delete lands on whatever row sits at that position, even if another program has since changed or removed that employee. A duplicate name or card number is only noticed, if at all, after the dialog closes. If writing fails when the window closes, the changes are quietly lost.

The register should check each add, change or delete against the file as it is now. It should refuse duplicates while the dialog is still open, point out existing duplicates, and not close while a change is still unwritten.

Today `EditThroughDialog` shows the employee dialog and takes whatever the operator confirms. It then calls `append` or `edit` through a member pointer and writes the fields with `StoreEmployee`, all inside `Guarded`. On a `KqError` it cancels so that no half-filled row is left behind. The row being edited is simply the dataset's current row. Nothing checks the entry against other employees, and nothing checks that the row still matches what the operator picked. Delete works the same way: it reads `SName`, asks, and removes the current row. `FormClose` closes the dataset inside `Guarded`, and by the comment that is when the changes reach Employee.dat. `done` then closes the dialog no matter what, so a failed write is reported and the change is gone.

The cause is that the window trusts its in-memory copy from open to close. I want each change applied to the file's current content at the moment it is made. The other windows (the shift table and the numbered lists) are being moved to the same shared helpers, `ApplyChange` and `CloseDataSet`, so the employee register should follow that pattern rather than keep its own try/cancel wrapper. For a change or delete I remember the stored row, `currentRow()`, when the operator starts. Inside the change I `locateRow` it again. If it is gone I throw `ChangedElsewhere` with a message telling the operator to choose again. An empty optional means adding, which keeps the old rule that modifying on an empty list adds an employee.

For duplicates I would rather refuse inside the dialog than after it. I pass `ShowEmployeeDialog` a check that first refreshes the dataset and reports the reread through `TellReread`, then runs `CheckEmployee` against the located row. The dialog can stay open with the operator's typing intact. The same check runs again inside `ApplyChange`, because the file can change between the dialog closing and the write. Only then do I `append` or `edit` and store. Reading the current employee for modify, and the name for delete, stays under `Guarded`, and I stop early if that read fails.

Employees that are already duplicated, probably from older data or other programs, should be visible. A red label under the grid counts the rows that the model's `duplicates()` flags for a name or a card number. I put the keys into a set so that a row flagged for both counts once. The label updates on `dataChanged` and `stateChanged`. It reports nothing while the dataset is closed or being edited, since the model probably doesn't reflect a half-made row then, and it hides itself when the count is zero.

Closing becomes conditional. `FormClose` returns a bool, and `CloseDataSet` decides whether a failed write is written now or dropped with the operator's consent. `done` returns without closing when that fails. The group and department lists are cleared only once the close succeeds. The header needs the label member, the new method declarations and the changed `FormClose` signature. I also still need to check that `ShowEmployeeDialog` and `CheckEmployee` accept what I pass.

Tests should cover these cases:
- Another writer deletes or alters the chosen employee before confirm: a change or delete is refused with the "changed elsewhere" message, and the file is left alone.
- A duplicate name or card number is refused while the dialog stays open.
- A duplicate added to the file after the dialog closes is still refused at write time.
- The label count treats a row duplicated in both name and card as one.
- A close whose write fails keeps the window open unless the operator agrees to drop the change.